The keyword-gap rule, which collapses the blanks between ENUMERATION TYPE and NOTIFY WAIT to a single blank, checks on every line of two or more tokens whether that line is a FORMAT statement, even though almost no line contains either word pair. This wastes work on ordinary code. Only lines that really hold one of these pairs should pay for that check. Output must not change.

At present keyword_gap_rule returns early when the tokens are fewer than two, when the line is a format continuation, or when is_format_statement says yes. That last call runs before the loop, so every line of two or more tokens pays for it. It probably scans the whole token list, and its answer only matters on the rare line where an edit would otherwise be recorded. I'll keep the cheap guards up front. The format check moves to the point where a pair is found with only blanks between its two words, and its answer is cached in a std::optional<bool> so it is computed at most once per line. If the answer is true I return right away, because no edit was recorded before the first pair was found. That gives the same result as the early return. I'll also test the pair before calling only_blanks_between, so the blank scan runs only on matching word pairs.

Tests should pin down four cases. A FORMAT line that contains ENUMERATION  TYPE gets no edit. A normal line with two pairs gets both gaps collapsed. A format continuation line is still skipped. Pairs split by something other than blanks are left alone.